The cramfs builder cannot store symbolic links properly. In an image, a link's data should be its target string. Today the data stage reads every entry from disk by path, so a link would either be followed or be mishandled. It should also refuse to follow a link or open a non-regular file that appeared where the scan saw a regular file. Read failures all produce the same vague "cannot read … in full" message. Links should land in the image with their targets. Failures should say what went wrong: the file could not be opened, a read failed, or the file shrank since the scan.

Right now `ReadLeadingBytes` opens the path with plain `::open(O_RDONLY | O_CLOEXEC)`, runs its own `read` loop that retries on `EINTR`, and returns a bool. Both callers then produce the same "cannot read X in full" message, whether the open failed, a read failed, or the file simply had fewer bytes than the scan recorded. `CollectFiles` picks every non-directory entry with `size > 0`. Nothing separates a link from a file, so a link's bytes would come from reading through its path. That gives the content of whatever it points to, not the target string cramfs expects.

The scanner is gaining link support, with a recorded `linkTarget` on the entry, so `CramfsEntry` should answer `IsLink()` and `HasData()`. `CollectFiles` should then ask `HasData()` instead of testing size directly. The data writer needs one place that returns an entry's stored bytes. For a link that is a copy of `linkTarget` from memory. For a regular file it is the leading `size` bytes from disk. I'll call that helper `EntryData`. I could teach the read path to call `readlink` instead, but the scanner already holds the target. Reading it a second time would only open a window for it to change between scan and write.

There are two read sites, and both must go through the helper. One is the initial read in `WriteFiles`. The other is the duplicate check in `State`, which re-reads an earlier entry when its content is no longer held in `inMemory`. If only the first site changed, a file compared against an earlier link of the same length would re-read the link's path. It would then compare against the wrong bytes, or fail.

For the file branch I'll use the shared platform helpers the other cramfs files are moving to. `OpenRegular` with `O_NOFOLLOW` keeps a link that replaced a scanned file from being followed. Judging by its name and how the image writer uses it, it probably also refuses non-regular files. `UniqueFd` closes the descriptor for me, and `ReadFull` replaces the hand-written loop. Returning a `platform::Status` lets each failure carry its own message. A negative result becomes an errno-based failure. A short count becomes "cannot read … in full: it shrank". Callers just forward `read.message` to `Fail`. Then `<unistd.h>` and `<cerrno>` are no longer needed here. The local `BlockCount` helper also goes; any remaining use of it needs a look.

Edge cases: a file that grew since the scan still yields only its first `size` bytes, as before. Duplicate grouping is keyed by `lengthCount[f->size]`, and the debug trace prints `f->size`. So I need to confirm the scanner sets a link's `size` to its target length. If it doesn't, links will be grouped and traced wrongly. A link whose target string matches a regular file's bytes may end up sharing data with that file. The stored bytes are identical, so that should be harmless, but the inode-writing side deserves a check. Whether an empty-target link counts as having data depends on `HasData()`.

Tests should check several things. A symlink in the source tree must store exactly its target as its data, and that data must read back unchanged. A link and a file holding the same bytes must both come out correct. A file swapped for a link, or for a FIFO, after the scan must fail instead of being followed or blocking. A file truncated after the scan must fail with the "shrank" message, not the generic one.